The screenshot run does not capture the material catalog, even though pressing the material button now opens a menu and a catalog window. The documentation needs images of the material menu, the catalog window with the lighting fixtures, and its edit mode.

saveScreenshots works through the form's screens by pressing named buttons and taking a shot of each: the settings screen, the conditions screen via Button82, and so on. It ends with Button14, because closing item setup may ask for a missing header. Button13 is now wired to the catalog handlers and no longer only scrolls, so the screenshots can reach the material menu. I press Button13 and shoot the menu. The menu itself is a popup that press() cannot drive. Instead I choose the entry directly with catalogmenu::chooseMenu on the document and host, with indices 0 and 6 for the lighting fixtures. I refresh the form before shooting the catalog.

Inside the window I press Button42 to enter edit mode and shoot it, then leave with Button98. After that I close the window with Button43. Every step is guarded by the result of press or chooseMenu. If any step fails, the steps nested under it are skipped, though Button43 is still pressed when Button42 fails. That keeps the run from stopping on a missing button. The block goes before the item-setup step so that step stays last. A test should check that all three files appear and that the form ends with the catalog closed.